The snapshot and diff code for the recovery journal talks about "text runs", "lines" and "blocks" for the same thing in different places: lists of paragraphs that the keeper hands to the writer. Give this one consistent, paragraph-based vocabulary across the keeper, the journal writer and the tests, so the code is easier to follow and maintain.

The paragraph data goes through several names today. The diff header is TextRunsDiff.h and declares TextLines. TextSnapshot keeps it in runs and runSizes, the job struct carries it as blocks, and ParagraphText exposes blocks. The encoder loops through it with LineWalk inside a lambda called forEachPiece. Each element really is a batch of paragraphs whose identity comes from its list storage (KeyOf/SameRun). So I plan to rename the header to ParagraphDiff.h, the type to ParagraphBatches, and the snapshot members to batches and batchSizes. The walker becomes ParagraphWalk, and the helpers become SameBatch and TextOf. Renaming only a few of these would leave the naming just as mixed, so I am doing all of them together.

Behaviour must not change. The U+2029 joining, the splits handling and the length counting stay exactly as they are. Every file that includes the old header needs its include updated, and that covers this test. The test only has to compile against the new type. Its existing check still matters: lines that contain lone surrogates, written straight to the file, must read back as the same text.